On an installed system the program folder is read-only, so a site keeps its own receipt templates in the site folder. The service already reads templates from there before the program folder. The manager's printing form, however, offers only the shipped templates, and a new row defaults to one of them. The form should list the site's templates together with the shipped ones. A site template should hide the shipped template of the same name, and a new row should start with the site's default template.

Today ListReceiptTemplates takes one folder and returns the plain files in it, leaving out the read-me. The printing form fills its template box from the program's template folder only. The service-side formatter now looks in the site receipt folder first, so the manager has to show the same picture. Otherwise a site template can never be chosen, or it looks as though the shipped one is in use. I'm adding TemplateFoldersOf, which puts the site folder's "Reciept/PC/" first and the program folder second. If both resolve to the same path, the program folder is dropped so nothing appears twice. I'm also adding an overload of ListReceiptTemplates over several folders that tracks names already taken, so an earlier folder's file hides a later one's. I'm keeping the single-folder function rather than changing it, because the existing parameterised tests and other callers use it.

Edge cases to cover are name matching for hiding, the read-me being filtered in the site folder as well, and a site folder that doesn't exist. The form probably needs to switch to the new pair of functions, and its default for a new row has to be taken from the merged list. The test needs its own site folder. It should write HubroStar.txt, Own.txt and ReadMePC.txt there, then check two things. First, the sorted box contents: the site's HubroStar and Own, plus the program's Workshop and readmepc. Second, that clicking cmdAdd selects the site's HubroStar.txt.